When someone runs BEGIN in the studio's SQL workbench and then more statements, nothing in the window tells them a transaction is still open. The plan line reads as if each statement were committed, and closing the window quietly rolls everything back. Users can lose work they believe is saved. The window should show when a transaction is open and on which database, stop calling its statements committed, and ask before a close that would roll it back. Once COMMIT or ROLLBACK ends the transaction, the notice should go away and closing should not ask.

The backend side is nearly in place. For a non-query statement that leaves a transaction open, run_sql_held adds "transaction":true to its reply. A transaction_open command answers with a JSON boolean. The unit test covers a refused statement inside a transaction, the replies to COMMIT, and a replacement database dropping the old transaction. This end-to-end driver is still missing the part the user sees: the page, the plan line, and the shell's close path. Nothing here checks any of that yet, so it needs new steps.

I'll add a block after the existing workbench steps. It runs BEGIN and then an INSERT into keepme through runInEditor and records what the page shows. The notice has to match exactly: "Transaction open on <db>: COMMIT or ROLLBACK ends it; closing the window rolls it back." Here <db> is the text of the active-db element. The plan line has to contain NATIVE_IN_TRANSACTION rather than a commit marker, and the INSERT's own message still has to start with "Query finished.". The notice may appear a moment after the reply, so I wait on it with until before reading it.

The close question is asked on the native side, so the JS step can't check it alone. I'll clear close_questions, call control->request_close(0), and wait until a question arrives. Then I check three things: exactly one question, window_count() still 1 (staying keeps the window), and the exact text "A transaction is open on <db>. Closing the window rolls it back, and none of its changes are kept. Close anyway?". That later step needs the database name read in the earlier JS step. Both are lambdas that run when the steps run, so I hold the name in a shared_ptr<std::string> captured by both. If the first step fails, I store an empty name, so the string comparisons can't pass by accident.

Next comes ROLLBACK through the editor. I wait for the notice element to disappear, then check that it is gone, that the ROLLBACK's message starts with "Query finished.", and three more things. window.__quorvelCloseQuestion() should return null. The plan line should show NATIVE_WAL_COMMIT again. count('keepme') should be 1, which shows the INSERT was really undone and not just hidden. The close-question hook is useful because it lets me ask "would closing ask?" without closing.

I also want to catch the opposite failure, a close prompt that fires every time. At the very end, before close_all, I'll request a close again and wait until either the window count reaches 0 or a question shows up. After shell::run returns successfully, I report that close_questions is empty. That report only makes sense when the window actually opened, so it goes in the else branch of the existing "window opens" failure report. close_all stays as the last step in case the window didn't close.

The test should pin down the exact notice text, the exact question text, that the window survives a request to close while a transaction is open, that ROLLBACK clears both the notice and the question, that the inserted row is gone, and that a close with nothing open asks nothing. The page side still has to gain the notice element with the transaction-open test id, the plan markers, and the exposed close-question function, and the shell has to route a close request through that question. I'll check those against these strings as I write them.